The fault boxes for the synthesiser and the Salvo are built at run time by gluing a unit prefix ("Tarvos Fault : " or "Salvo Fault : ") to a bare fault text. Those texts therefore never appear as whole entries in the message catalogue, and the guide's table of messages cannot list them. Every fault box should be a complete catalogued message for its unit. A Salvo-only fault reported against the synthesiser should show nothing.

Right now `FaultMessage` returns a bare text such as "Write Error." for any code in the enum, and `FaultPrefix` returns the unit's prefix. Callers join the two, so the box text only exists at the call site. The catalogue test needs the entries named in messages.h to match `MessageCatalogue()`, and the guide's table is made from the catalogue. A box assembled from two pieces can't be listed that way. The full box also probably differs per unit: the new header comment gives "Tarvos Fault : Write Error. #{count}" but "Salvo Fault : Salvo Range Error.". So I'll replace both functions with one `FaultEntry(code, unit)` that returns a reference to a named catalogue entry. I won't keep the prefix and catalogue only the bare texts.

For the synthesiser I'll switch over only the three faults it can have. Anything else, including the Salvo range and manual-mode codes, returns a function-local static empty `MessageEntry`, so the reference stays valid. The Salvo switch covers all five codes, and a value outside the enum falls through to that same empty entry. messages.h needs the eight entries. fault.h now includes it instead of string_view, and the callers move to the new function and the screen helpers; I still need to check those callers. A test should pin each code and unit pair to its entry, and check that the synthesiser gets an empty entry for the Salvo-only codes.